The program forces the embedded Firebird engine's page cache down to 512 pages, overriding Firebird's default and whatever the installation configures. That trade costs run speed, so we want the program to stop imposing its own page cache size. The 8 MB sort-memory cap should stay.

Right now `programEngineSettings()` writes two settings ahead of the installation's: `TempCacheLimit = 8M` and `DefaultDbCachePages = 512`. The comment there justifies the 512. A commit writes every changed page in the cache and cannot be interrupted, so a smaller cache keeps Cancel prompt. The same comment admits a run can be up to 7 % slower. I want to drop the page-cache line and its justification, so the engine falls back to the installation's setting or Firebird's own default. A database whose header sets its own cache keeps it either way. The sort cap stays as it is, and so does its explanation in the comment at the top of the other file. I'll trim the cache sentences from that comment so it no longer describes a 512-page cache.

The Firebird test currently pins `cache.buffers` to exactly 512. Once the program stops setting it, the number depends on the installation's configuration or the engine default. So the test shouldn't hard-code a value. It should still confirm that the cache is shared (one per process), has a plausible size (at least 50 buffers), and has pages. It should also keep checking that the written firebird.conf starts with the program's settings.